The help-tree checker sometimes treats one file as two pages. This happens when DIR is given as "." (run from inside the help directory) and a contents page links a page through the directory's parent, for example help/rules/deep.ifo. The file then gets read twice, and it can be counted as unreached or reported twice. Every spelling of a path to the same file should name one page.

Right now find_page keys page_index by fs::path(path).lexically_normal().generic_string(). A purely lexical rule cannot tell that "./../help/rules/deep.ifo" (a link resolved from the parent of DIR ".") and "./rules/deep.ifo" (found by scanning DIR) are the same file. The ".." cancels against a directory name that never appears in the string. The two spellings produce two page_records, so one file is read and judged twice. To fix this, the key has to consult the file system.

I'll add a page_key helper. When stat succeeds and st_ino is nonzero, the key is the device and inode. I prefix it with a NUL so it can never collide with a path-based key, since no path contains a NUL. Otherwise the key is fs::weakly_canonical of the path, which also covers files that don't exist yet, such as a link to a missing page. If that call fails, I fall back to the lexical form. The check on a nonzero inode covers systems that report no inodes.

Tests should cover DIR "help/." and DIR "." run from inside help, each with a link written through the parent, and both should come out clean. I'll also add a name with two dots, like v1.2.ifo next to v1.2.cts, to make sure the two files still count as separate pages. The test harness needs an optional cwd in each case to support this.